Saving from a game board writes quest progress but not hidden-object level progress, so a started hidden-object level is missing from the profile file. That progress should be saved too. The shared test fixture must also clear hidden-object state between tests so that saving tests cannot see each other's levels.

Today GameBoard::StoreAllLevelsAndSave stores the quest controller's levels. A TODO marks where the hidden-object controller should store its levels. I am filling that in with GetGameControllerISpy().StoreAll(). That controller is reached through a global accessor that returns a reference, so it probably lives for the whole test process. The new lamphouse test changes it: it sets the current name to "attic" and marks that level as started. The fixture's teardown already clears the scene service and resets the quest controller's scene state, then frees ambient sounds, shared layouts and the board registry. It does nothing for the hidden-object controller.

If I leave teardown as it is, a started "attic" level would carry into later tests. Any later save would then write an [attic] section, and the new test's check that no [attic] section exists before saving would depend on test order. So I reset the hidden-object controller in teardown, right after the quest controller reset, and I include its header in the fixture. I put it before the layouts and sounds are freed, matching the quest reset. Whether the levels really hold anything that must be released first still needs a look. The new test should show that saving writes the [attic] section with HintsStay=5, and that the section is absent before saving.